The small popovers (recording started or ended, the recording reminder, the alert, the post-onboarding hint) can open on top of the main popover. They hide its header, and the headset warning can cover the recorder's Stop button. While the main popover is shown, these small popovers should hang just below it, and they should stay below it as it grows or shrinks. A popover that is already open should also keep its timed close when it moves.

Popovers can already show a popover at an anchor, and anchorOn gives an anchor just below another popover's window. But once a popover is shown, there is no way to move it without calling show again, and that probably restarts its timed close. I want a moveTo that does nothing unless the window is visible. It calls showAt only when the anchor actually differs, so repeated calls for the same geometry don't re-place the window. Whether showAt leaves the timed close alone needs a look in PopoverWindow.

The main popover changes size in two ways: at once through setContentSize, or step by step through the QVariantAnimation in resizeContent. Listening for the window's resize event is not enough, because a visible window gets its new size only once the display server applies it. So Popovers should emit contentResized(kind) from both paths. For the animation, that means capturing this and kind in the lambda that handles valueChanged. AppDelegate then re-anchors the small popovers whenever the main popover resizes. A test should check that a shown small popover follows the main popover through an animated resize, and that a popover that is not shown stays closed.